The holiday dialog only checks its date when Ok is pressed. Every other date field in the application refuses an unreadable date as soon as the user leaves it, keeping the focus there with the text selected. The holiday dialog should do the same. Its warning should also name the field, "Date: Invalid Date!", as the other fields' warnings do. Cancel must still close the dialog without complaint, and nothing may be stored. Dates typed exactly as the field shows them, such as Japanese, Catalan or Vietnamese, must keep being read correctly.

Today frmHoliday::cmdSave_Click does all the checking itself. It calls takeTyped on dtpHoliday, and if the result is not a date it shows the translated "Invalid Date!", puts the focus back with SelectAndFocus and returns. Otherwise it passes the typed date to Holidays::add. Leaving the field does nothing, so a bad date goes unnoticed until Ok. The message also lacks the field name that the other date fields put in front of it. This dialog has simply never been wired to the mechanism the other forms use to check a field when it is left.

I want one check, used from two places. A private dateRefused takes the typed value, warns with invalidDateMessage("Date") and reselects the field when the value is not a date. dtpHoliday_LostFocus wraps that check in guarded(570, …) and returns whether the value was accepted. A FieldCommits attached to SSTab1 watches dtpHoliday with that handler, as I understand the other forms do. cmdSave_Click calls dateRefused first, then reads dtpHoliday->date(). I am assuming takeTyped has already settled the field's date at that point; I need to confirm that date() returns what was just read. Keeping a second, inline copy of the check in Save would let the two messages drift apart, so I drop it.

Cancel is the awkward case. If clicking Quit takes the focus out of a field holding bad text, the leave check fires and warns before the dialog closes. Giving cmdSave and Quit Qt::TabFocus means a click leaves the focus in the field, so Cancel closes silently. Tab still reaches the buttons. Escape has to close the dialog without a second box too. Ok also stays safe, because Save runs its own check when the focus never left the field.

Tests need text entered the way a real keyboard enters it. QTest::keyClicks cannot produce characters like 月. DetailsTest already has a typeText helper that sends key events carrying the text, so I move it into the shared test support header, adding the QApplication and QKeyEvent includes there, and delete the private copy. The holiday test then uses it in place of keyClicks. The existing data-driven test gets rows that type the date as the field displays it in ja_JP ("02 3月"), ca_ES ("01 de gen.") and vi_VN ("31 thg 12"). The refused-date expectation changes to "Date: Invalid Date!".

A new data-driven test pins down the leave behaviour. It types into the field, presses Tab, and compares the message boxes. Two rows must be refused: "25 Dex" in de_DE and a lone space in C. Two must be accepted: "25 Dez" in de_DE and the Japanese text as shown. When refused, the focus stays on dtpHoliday and its selected text equals its whole text. When accepted, the focus moves on to txtHolliday. Escape on whatever holds the focus must then close the dialog with no new box, and StoredRows::count on tblHolidays must be zero, so the test file needs that include.

Edge cases I want covered are an empty or blank entry, which a holiday cannot have, and a misspelt month name, which must never turn into some other day. Localized abbreviations with and without a trailing full stop matter too. The existing rows already check that Enter on a refused date keeps the dialog open with the text as typed, trimmed, and the focus still in the field. Those expectations must survive the leave check now running alongside Save.